kx_NodesToRead gives wrong answers whenever a stream does not have exactly 4096 nodes, which can happen when a reader attaches to a stream created elsewhere. It should report the records between a reader's tail and the head for whatever size the stream really has. Separately, kx_RemoveStream works out the stream's file, companion and slot-event names on its own, apart from the code that creates those objects, and the tests copy that naming too. Removal should always delete exactly what opening created, with the naming kept in one place so the two cannot drift apart.

kx_NodesToRead reads the slot's tail position and Head's position from NodeCount and computes (h + 4096) − t as a signed 64-bit value, then takes the remainder modulo 4096. The comment says every stream opened here has 4096 nodes, but that holds only for what this code creates. A reader may attach to a file of a different size. With fewer nodes the modulus is simply wrong. With more nodes t can exceed h + 4096, so z goes negative, the remainder stays negative, and the cast to uint32_t returns a huge count. Only the ring knows its real node count, so I want it to answer the question itself. I'll give the stream object a NodesToRead(slot) that does the wraparound against the mapped capacity, and the API call becomes a null check plus that call.

kx_RemoveStream rebuilds every name by hand. It swaps backslashes for slashes, appends ".#", asks Companion::ObjectName for the companion, and loops over KX_SLOTS calling SharedObjectName("tolvane.ev", name + i). The companion code also spells the "tolvane.cmp" and "tolvane.ev" prefixes as literals when it scans for stale objects. That makes three places that must agree, and the tests copy the recipe a fourth time. I'd rather have one StreamNames value built from the caller's string, able to give the file, the companion object and each slot's event object, plus a RemoveStream(names, err) that deletes them. Adding another helper function next to the old code would leave the scattered literals in place. A single type is what the tests can call too, which is why they switch to StreamNames(...).SlotEventObject(0) and CompanionObject(). The prefixes move into named constants in the companion and platform code.

There are edge cases to keep. Name may be null, and today that becomes an empty string, so StreamNames has to accept nullptr the same way. The old code returned 0 with the error text only when removing the file failed. It skipped the companion when its name came back empty, and ignored failures on shared objects. RemoveStream should keep those semantics, though I still need to check how its error path reports things. Opening and removal must also agree on the backslash rule.

Two smaller cleanups come along. TMMFHandle::Name is set in OpenReader and cleared in kx_CloseRead, and nothing else in this file uses it. I'll drop it, after confirming no other code reads it. The user-area copy in kx_OpenWrite takes HProtect and memcpys the parameter block. That belongs to the stream object, so it becomes PublishUserArea, which copies under the same write lock, and the call site keeps its comment about concurrent opens never publishing a mix.

The tests should pin down three things. NodesToRead needs to be right on a stream whose node count is not 4096, both below and above it, including when Head has wrapped past the tail. The objects kx_RemoveStream deletes need to be exactly the ones opening created, with no event or companion object left in /dev/shm afterwards. And the existing umask and folder-escape tests need to keep passing once they build their names through StreamNames.